Touches from the window system reach every window as WM_TOUCH, even windows that never called RegisterTouchWindow or have since unregistered. Real Windows delivers WM_TOUCH only to registered windows. Unregistered windows should get nothing, and no touch handle should be left open for a touch that no window receives.

Today the test header offers `touch`, which queues WM_TOUCH for a window and returns a handle that stays readable until CloseTouchInputHandle. Finger events from the window system probably go through the same path, so registration is never checked. The finger test passes only because delivery is unconditional. I plan to keep the test helper unconditional, because tests need to inject WM_TOUCH directly, and to state that in its comment. Real system touches will go through a separate detail entry, `system_touch`, which posts WM_TOUCH only while the window is registered and otherwise makes no handle at all.

To check that nothing leaks, tests need a count of the open handles across all windows, so I'm exposing `open_touch_handles` over the detail count. The existing finger test now has to register its window first. A new test should show three things: nothing arrives before registration, and the count stays flat; one message and one extra handle arrive while registered; nothing arrives after UnregisterTouchWindow. Closing the handle should then bring the count back to where it started.